Several module pages build and insert their sub-pages with the same few steps copied over and over: create the sub-dialog from a template, make it visible, insert it at a placeholder, and keep a pointer only if insertion worked. The interrupt-row case is worse: after insertion the row must record its page and the controller must bind to it, and DMA and EDMA each carry their own copy of that logic. I want one shared path for both jobs, so every module places sub-pages and interrupt rows the same way.

Today, for each interrupt row, CModule::PlaceInterruptRows makes a CModuleSubDlg from RowTemplate(wide), parented to the page, sets it visible and inserts it at kFirstRowPlaceholderId plus the index. If insertion fails it skips the row. Otherwise it sets interruptRow.page and, when there is a controller, calls AttachInterruptRowPage. Headings follow the same create, show, insert steps but ignore the result. The DMA, EDMA, XBAR and EVTG pages repeat that sequence for their channel and output pages. DMA and EDMA also repeat the whole interrupt-row binding, parented to the channel sub-page.

The generic part belongs on CPage. It takes a placeholder and a template, builds the sub-dialog with itself as parent, shows it, and returns the placed pointer or null. Because the parent is always the page doing the inserting, the nested DMA rows still get the channel page as parent. The interrupt-row binding goes into a CModule helper. The row loop calls it, and DMA and EDMA can call it on their channel page for channels with a non-zero vector. They used the wide template, so the helper's wide parameter probably needs a default of true in the header. I need to check that declaration and any other callers.

Behaviour has to stay the same. On a failed insert the row's page stays untouched and the controller is not called. The page is set before the controller attaches. Heading failures are still ignored. Tests should check that each row's page is set and its controller attached, that a failed insert leaves the row unbound, and that DMA or EDMA channels with vector 0 get no row. I'll also put the OnLinkCommand signature on one line, which changes only formatting.